The start-up time zone check reaches for the process-wide application clock and the global user message log on its own. That makes it impossible to test with a fixed time or a private log, and it keeps the dependency on the global application state alive. The check should take both from its caller.

Today CheckTimeZone reads the current UTC time from AppClock(), builds a UTC QDateTime from it, and evaluates the system time zone. It then writes the resulting line through AppendUserMessage with a time stamp. Both AppClock and AppendUserMessage are global accessors, and the file includes recording/AppState.h only to reach them. The rest of the program is moving toward passing the CaptureApp and its members explicitly, so this function is one of the remaining global reads.

I want the clock and the log passed in as a const Clock& and a UserMessageLog&, with log.Append in place of the free function. That lets me drop the AppState include, and the header only needs forward declarations. I could hand over a whole CaptureApp, but the function needs only these two things, and narrow parameters make a test easy. The caller in main still has no app object at that point, so it passes AppClock() and UserMessageLog::Instance(); behaviour there is unchanged. A test should drive it with a fixed clock and a fresh log and check that exactly one line, the one EvaluateTimeZone produces, is appended with the time stamp flag set. CheckTimeZone itself still reads the system zone, so that part stays environment-dependent.